Every scene builds its shader programs in its own way. This tunnel scene makes one loader call per program, another scene keeps a hand-written spec table, and another keeps a parallel array of names. Fatal asset-loading helpers are also copied between scenes. The tunnel scene should declare its eight programs in the same shared form the other scenes now use. Each program must keep its exact name and the same shader files, so that logs, reloads and anything keyed on those names behave as before. One declarative form makes the scenes easier to read, compare and keep correct.

Right now TunnelScene::buildPrograms assigns each member, from combineProgram through backgroundProgram, from a separate loadProgram or loadComputeProgram call. Each loadProgram call takes a vertex path, a fragment path and a name string. Two local strings, city and display, are reused across the calls. The code works, but it differs from the form the final scene and the logo scene are moving to. Each call also repeats the argument order by hand, which makes it easy to swap a name and a path. The other scenes are being converted to a shared table from ProgramTable.hpp, so I am converting this one too rather than keeping a separate ProgramLoader-based path alive for one scene.

I'll build one programTable<ProgramRowCount> from ProgramRow entries and hand it to loadPrograms(gl, ...). Each row binds a member directly: R::vertexFragment for the seven vertex/fragment programs and R::compute for moveProgram. Names come before the file lists, and the lists are brace-initialised, just as in FinalScene. I'm not bringing back a per-scene enum-plus-names array like the one being dropped from ParticleLogoSDF. Binding the member reference in the row keeps the name, the files and the destination together. ProgramRowCount is used as the template argument. I need to confirm where it is declared and that its value matches the eight rows here, probably on the scene's side. I'm also including RequiredAssets.hpp, presumably for the shared fatal-load helpers if this file loads meshes or textures. That needs a look.

The edge cases are mostly about staying faithful. Names must stay byte-identical, including the odd trailing dots in "particle_city_render.." and "particle_city_light_render..". The shared display vertex shader stays the vertex stage for the display, godray and background programs. The compute row takes a single file. I'll keep the rows in the previous call order, in case load order matters to logging or the GL state left behind. I should check how loadPrograms reports a failed compile compared with the old loadProgram. The result must not silently leave a member null where the scene later dereferences it.

A test should build the scene and check several things. Each of the eight members should be non-null after buildPrograms. Each should carry the same name string it had before. moveProgram should be a compute program, and the rest vertex/fragment. It would also help to pin down that the table's row count matches ProgramRowCount, so that adding or removing a program without updating the count is caught.